The non-central t distribution function is now checked only against an oracle, and nothing pins down how many digits it keeps in small tails. That matters most far below double's range, such as tails near 1e-3721, and at large non-centralities such as delta = 10000. Lower and upper tails should both be correct to a few units of 1e-16 relative. Below double's range, the only extra error allowed should be what follows from holding the tail's logarithm in long double. This should hold across everyday and extreme degrees of freedom, including fractional ones, and for negative t and delta.

The lower tail is computed by integrating, over x = ln S, the log-chi density times a normal factor. The integral is carried relative to its peak, so tails far below double's range still come out as long double values. The density's constant C(v) is computed in long double inside LogChiDensity, but it is stored only as the double c_. A relative error of about 1e-16 in a logarithm is not a relative error of about 1e-16 in the tail. It is an absolute error of the log, which turns into a relative error of the same size in the tail. That is harmless for the log-density's shape. It is not harmless once the peak's log value, which can run to thousands, is turned back into the tail. Wherever that value passes through double, the result loses digits that grow with |ln tail|.

My fix is to keep a long double copy of the constant, cLong_, next to c_. A constant() accessor hands it out, so the code that adds the peak's log value back can do that sum in long double. The per-node work inside the sum can stay in double. Only the sum's relative shape comes from those nodes, and a relative error there does not grow with |ln tail|. I could make the whole density long double instead, but that would slow every quadrature node for no gain.

chiDensity and mixedNormal currently sit in an anonymous namespace in the source file. I am moving them into detail, declared in a noncentral_t header, so they can be reached and reused. The file then pulls them in with using declarations. While doing this I am also letting sinhTrapezoid stop early. The sums at step 1 (every other node) and step 1/2 are both already in hand. If those two agree to relTol, the finer one is far closer, since the error falls as exp(-c/step). This saves time on smooth integrands and should not cost accuracy.

The test needs reference values computed well beyond long double precision. I am taking them from a high-precision script so that the test does not rely on the oracle being correct. Upper tails go through the reflection P(T > t; delta) = P(T < -t; -delta), which checks that path too.

The tolerance is 5e-16 plus 2e-19 times |ln tail|. This is about the precision of a long double logarithm, so it is strict enough to catch the loss from the constant held in double. The rows should cover:
- deep lower tails near 1e-943, 1e-1711 and 1e-3721;
- upper tails near 1e-4 and 1e-7 at delta 100 and 10000;
- fractional degrees of freedom of 0.5 and 2.5;
- negative t and negative delta, including an upper tail near 0.79;
- a large t of 10000 against 30 degrees of freedom;
- 1000 degrees of freedom with a small negative delta.

On a failure, the message reports the arguments, which tail was asked for, and the relative error, so that a failing row is easy to diagnose.